The printed-blocks scan and the block-chain walk each decode a block's record count from its header on their own. The rule about which counts are valid is written twice, so the two can drift apart. Then a block the walk would refuse could still get printed, or the reverse. Both places should share a single definition of that rule.

In `PrintedBlocks::printRange`, for each block I read the signed 16-bit last-record offset at bytes 4–5. An offset of `-rs` means the block holds no records. An offset that is negative, above `maxLast` (block size minus head size minus record size), or not a multiple of the record size makes me skip the block unprinted. Otherwise the count is `last / rs + 1`. `walkBlocks` does the same arithmetic, except it throws a corrupt-file error and it hardcodes 6 where I use `headSize`. The comment in `printRange` says the scan mirrors the walk, but nothing enforces that.

I'll pull the rule into one function, `recordsInBlock`, declared beside the chain walk. It returns the count, or -1 for an offset no block can have. The walk throws on -1 and the scan skips on -1, so each caller keeps its own way of handling failure, which is why I don't factor out the whole decision. My local `maxLast` becomes unused and goes away, and the file now includes the block-chain header. Tests should pin down an empty block (0 records) and a full block at exactly `maxLast`. They should also cover offsets just past `maxLast`, offsets not aligned to the record size, and other negative offsets, and check that the walk and the scan agree on every one of these cases.